The tray icon and the toolbar buttons each build their icons on their own, from hard-coded resource paths spread across the code. Start-up should be as quick as possible, so every built-in icon should come from one shared place, where its loading can be handled in a single way.

The tray form now builds its QSystemTrayIcon from a QIcon made directly from the path ":/icons/brivonce.svg". The toolbar helper does the same with ":/icons/toolbar/%1.svg". Because each caller writes its own path and chooses its own format, how icons are loaded cannot be changed in one spot. That matters now that start-up cost is being cut: the start-up code is also dropping its wait cursor, since loading the cursor theme costs more than the moment it would be visible. So I am adding a shared helper in ui/icons.h that takes a bare name such as "brivonce" or "toolbar/<icon>". The start-up code also gets a call that prepares the toolbar icons.

In this file only the tray icon's construction changes. Its object name, its "kTitle" tooltip and its activated connection stay as they are. The name "brivonce" has to map to the same picture as before, probably data/icons/brivonce.svg, in line with the toolbar comment. Other direct QIcon(":/icons/...") uses in the project still need a look. A test should check that the tray icon and each toolbar button end up with a non-null icon.